When the instrument is enabled and the GPS antenna offsets stored in a data file differ from the ones now set, the refusal message shows both offset pairs. An offset too large for its small buffer can come out garbled or unterminated. Any value that does not fit should show "N/A" so the message always stays readable.

Today CheckAppendFile formats the file's offsets and the current offsets with swprintf into two 64-character buffers, using "X=%.2f Y=%.2f". An absurd value such as a corrupted 1e300 gives a text longer than the buffer. Its return value is never checked, and the buffer may be left unterminated. The next swprintf then copies that buffer into szText with %ls. The project now has a shared helper in core/text for exactly this case, and the number displays elsewhere are moving to it. It returns 1 when the text fits. When vswprintf fails or does not fit, it writes "N/A", cut to the buffer size, and always terminates the text.

So I include core/text.h here and run both offset texts through FormatBoxText with the same format and size. I leave the final swprintf into szText as it is, since its inputs are now always terminated. I add no extra range check on the offsets: the helper already covers overflow, and the comparison that decides whether to refuse stays unchanged. The helper's existing test pins down the "N/A" fallback and the cutting to short buffers.